Reading a volume today skips much of what its header promises. A single NIfTI-1 file is never checked to hold exactly vox_offset plus its voxels, as a pair's image is. Gzip data may run on past the voxels unnoticed, and a short compressed image is reported without saying how long it actually was. The header's scl_slope and scl_inter are ignored, so scaled images load as raw stored values. Each file is also reopened by name for every read. Volumes should be read from one opened file, size-checked uniformly, and loaded with the header's scaling applied.

Right now `readAnalyzeOrNifti` takes a `nifti` flag and calls `imageSizeAgrees` only when it is false, so a single .nii file gets no length check at all. Every reader also works from a path. `probeContent(path)`, `GzInput(path, …)` and the `PlainInput` used for UIF each reopen the file by name, and `loadUIF` even fopens the file once just to see that it exists. The query side now opens the image once into an `InputFile` and keeps it in `query.imageInput`. So the readers should take that descriptor: `probeContent(*query.imageInput)`, `GzInput(file, …)`, and a `PlainInput` holding a reference and calling `readAt`. Then what was checked is what gets read.

With the size check applied to every header, gzip data still need their own handling, because their length is only known after decompressing. `readGrowing` currently calls `reportShortRead` itself. I want the caller to name the delivered length the way a plain file's refusal does, through `headercheck::ImageSizeRefusal`, so `readGrowing` should just hand back what it got. It leaves in `got` the count, -1 for a read error, or a sentinel for a failed allocation. The allocation case has already been reported, and the caller must not print a second message for it. The in-place branch, for a volume whose buffer is already big enough, needs the same treatment when the data are compressed. A short read there should zero the unread tail rather than leave stale voxels, then report through the same helper. Plain files keep `readVoxelBytes`.

After a full read of data that came with a layout, one more byte tells whether the image runs longer than its header says. If it does, I count the rest so the message can name the real length. That count is capped at `kLongestTail` (2^30) so a huge or endless stream cannot keep us reading. Past the cap the message says the data hold "more than" that many bytes. A read error while counting gets its own wording. DUFF and other callers pass no layout and keep the old behaviour.

Scaling goes on after the stored voxels are read and byte-swapped, so the swap still works on raw bytes. For integer types the scaled values have to stay whole numbers within the type's range. I check every voxel first and only then write, so a refusal leaves the volume untouched and names the first offending stored value. Non-arithmetic voxels such as rgb8, tensors and DSPoint are never scaled. The two entry points then part ways. `Vol3D<T>::read` has a fixed type and can only refuse with a message. `VolumeLoader::load` chooses the type, so when an integer volume can't hold its scaled values it can widen them into float, or double for 32-bit and larger types. Callers then see the same thing a float file would give them. That means `load` should stop creating an empty volume and calling `read`, which re-queried the file. Instead it dispatches through `loadAs<T>` on the query it already has, with the format switch factored into `readQueried` and UIF reading into `readUif`, shared by `loadUIF`.

Geometry becomes simply `query.geometry`. The query leaves it default for Analyze, so the `nifti` flag is no longer needed there either.

Tests should cover several cases. A single .nii, plain and gzipped, with bytes past the voxels is refused with both lengths named. A short gzipped image is refused naming its delivered length. A fractional slope on an 8-bit image is refused by `Vol3D::read` but loads as float through `VolumeLoader`, and a 32-bit integer case widens to double. Float images get scaled in place. The existing test expecting NaN or -0 pixdim to load quietly now expects a refusal, as for a pair.